Three package test files each carry their own copy of a helper that runs the firmware inspection and returns the refusal message or "(accepted)". The copies have different names and can drift apart. The tests should share one helper so the message check stays identical everywhere.

Today the cross-platform package tests have a `load_error` helper in their anonymous namespace. The Win32 and POSIX package tests each have a `message_of` helper. All three do the same thing: they call `BootloaderClient().inspect_firmware(path)`, return `e.what()` if it throws, and return "(accepted)" otherwise. I am moving one definition into the shared testing support source, inside `testing_support`, and calling it `package_refusal`. That name says what it reports better than `message_of`. The support source then needs to include "core/bootloader_client.hpp", and the matching header probably needs the declaration.

I am putting it in the shared support code, and not in a header included by only some tests, because every package test already includes support.hpp. The POSIX test's `message_as_nobody` calls the helper in a forked child, so that call switches over too. Each caller simply swaps to the new name, and the existing expectations stay unchanged and pin down the behaviour. In the cross-platform test I also reorder the includes so "core/bootloader_client.hpp" sits after "common/errors.hpp".